New picture formats (PNG, WebP, TIFF) are being supported. The row-streaming conversion path must not try to handle them, because it only understands a few simple raster formats. Any conversion involving them should fall back to the normal full-load path, not be streamed wrongly.

Right now convertByRows rejects a conversion only when either side is Gif or Jpg, and it assumes every other PictureType can be streamed row by row. Once Png, Webp and Tif join the enum, that assumption breaks. A conversion from or to one of them would get past the check, open the source with openSourceFile and try to stream it as though it were one of the simple formats. Elsewhere, drawPicture is getting the new types routed through loadPicture alongside Bmp, Gif and Jpg, so the full-load path is meant to handle them.

Adding the three new types to the deny-list would fix today's problem, but the next format would fail the same way. I am turning the check into an allow-list: only Tga, Pcx and Bmp, on both the source and the target side, reach the streaming code, and everything else returns false. A test should confirm that Tga/Pcx/Bmp pairs still stream and that any pair including Png, Webp, Tif, Gif or Jpg returns false before the file is opened.